Saving a competition check-in log still stops to show the Split Log dialog when a track holds several flights, even during a hidden run or with NOSPLIT set. Copying selected track points already skips the question in those cases. The same split question is coded separately in the check-in save, the command-line runner and the copy path, so they have drifted apart. The pilot-list browse dialog and the two pilot identification dialogs are also copied by hand. Every path should ask the split question under the same rules, and both pilot dialogs should behave alike.

Today, `SaveCheckIn` trims the competition window with `SelectCompetitionPositions`. Then, unless `how.keepAllParts` is set, it builds its own `SplitLogRequest`. It reads the gap from `kTrackGapTime`, calls `SelectTrackParts` with a lambda that asks `ChooseSplitParts`, maps the reversed row positions back onto `parts`, and resizes. `CommandLineRunner::SelectPartsToSave` carries a near-identical copy guarded by `run_.noSplit || run_.hidden()`. `AppState::CopySelectedTrackPoints` has a third version built around a `TrackPartChooser`, which skips asking when `hiddenRun()` or the command run's `noSplit` holds. The check-in copy has neither guard, so a hidden or NOSPLIT run that saves a check-in can still put a dialog on screen. That is the real defect. The rest is duplication waiting to drift further.

The fix I want is to lift the tail of `CopySelectedTrackPoints` into a public `AppState::SelectPartsToKeep(std::vector<TrackPoint>&)`. It keeps the early return on empty input, the hidden/NOSPLIT rule and the gap setting. `CopySelectedTrackPoints` then calls it and returns the points. `SaveCheckIn` replaces its block with a call when `keepAllParts` is false, and the runner's method shrinks to one line. I choose the `AppState` version as the single copy, not either of the lambda versions. It already holds both guards and has access to `cmdRun_`, and the other two callers can reach `AppState` easily. One thing to check is that `SelectTrackParts` shortens the vector itself. The `AppState` version never used the returned count, while the other two did `points.resize(kept)`. If it doesn't shorten the vector, the save path would start writing dropped parts.

The pilot side has the same shape. The "read pilot list" file dialog (title `kCaptionReadPilotList`, the .fsdb and .csv formats, `kPilotListDir`) appears three times. I'll put it in a helper that returns true only when a file was picked and `ReadPilotListInto` returned 0. In `CompetitionModeCommand` the lambda becomes `listRead = BrowsePilotList(app) || listRead`. The order matters: the browse must run on every click, and an earlier successful read must not be forgotten. Writing `listRead || ...` would skip the dialog once a list had been read.

`IdentifyPilot` and `SelectPilotForUpload` build nearly the same `IdentifyPilotRequest`. Both set a title of the form "what (port[, model])", the initial comp/CIVL/name fields, the list file and rows, and the browse, chosen and id-edited callbacks. I'll make one builder that takes the title prefix. Each caller then adds its own parts: the row and folder plus `browseFolder` for the save dialog, and `selectForUpload` plus `dashId` for upload. Upload never set `initial.pilot.row` before, and I'll keep it that way.

In `IdentifyPilot` I also want to call `FindListedPilot` once and reuse the pointer for the name fill-in and the row. The old code only looked the name up when `pilot.identified()`. I need to confirm that `FindListedPilot` finds nothing when both ids are negative, so that dropping that check changes nothing. The builder must be called after the instrument IDs and listed name are copied into `checkInPilot`, because it reads them.

Tests should cover several things. A check-in save during a hidden run, or with NOSPLIT, on a multi-flight log must not call `ChooseSplitParts` and must keep every part. With a visible run, the chosen rows should keep the right parts, mapped in reverse order. In competition mode, a cancelled second browse should leave `listRead` true. Finally, both pilot dialogs should get the expected title with and without a model name.